Building the font list at start-up means running fontconfig's configuration every time a game starts, even for a game that never shows any text. That setup costs more than the rest of start-up. The list should be built only when something first needs a font: choosing one, asking about one, or drawing a glyph. Start-up should still set up the glyph tables and the slot defaults. Every slot must still see its default face, and the "no Japanese face" warning must still appear once per process.

Right now BuildFontList clears everything and builds the glyph tables. It then matches the engine's face names against installed Japanese faces, adds every installed family, and writes defaultFont into the public g_slotFontIndex array for every slot along with SetSlotDefaults. It also resets g_currentFontSlot to 0 and warns once if no Japanese face was found. All the fontconfig work happens at start-up.

I'll split this in two. BuildFontList keeps the cheap part: ShutdownFonts, BuildTables, and the slot defaults. The header also promises the current slot is 0 after start, so I need to check that this stays true. The list building moves into a BuildList helper that runs behind a built flag, which ShutdownFonts clears. The catch is the slot font index. If it stays a public array, anything could read it before the list has written defaultFont into it. So I'll make it private and reachable only through an accessor that first makes sure the list exists. Font() has to go through the same path. Then no caller can see an index that has no default yet. Making the index private means every other reader of g_slotFontIndex has to switch to the accessor, and I still need to find those readers.

One edge case matters. BuildList must only set the font index. It must not call SetSlotDefaults again, or a style set before the first font call would be wiped out. The test should cover each kind of first call: choosing by name, SetSlotFont, GetFontCount, and RenderGlyph. After each one, every slot should hold the gothic default except the slot that call changed, and a draw mode set beforehand on another slot should survive.